Several throw statements in the command-line parsing code put both the Russian and English messages on one very long line. This makes them hard to read and review, and the lines exceed the project's line-width limit. The lines should be wrapped, with no change in behaviour.

Three TScriptError throws each put both message arguments on a single line. One is in ParseMaxUndos, for a value that is not a single digit from '0' to '8'. Two are in ParseCommandLine: one for a key=value token that comes before any step or appears while `first` is set, and one for a key repeated in the same step's Args. Because every message pairs a Russian text with an English text, these lines run much longer than the surrounding code. They are awkward to read in side-by-side views and probably break the line-length limit the formatter enforces.

I plan to keep the Russian argument where it is and move the English one onto the next line, aligned under the opening parenthesis. That matches how continuation arguments are usually formatted. I will not pull the messages out into constants, because that would change structure for what is only a layout fix. The string contents, the concatenation with `token` and `key`, and the conditions all stay exactly as they are, so existing tests that check the error texts should keep passing. No new test is needed.